The application needs to merge another GPX file into the open one, and to clean up duplicate POIs. Both operations can reshape the whole document at once: rows are added, replaced and removed, the file-level data changes, and the routes change too. Today the undo history can only record changes to a known set of rows, so such an operation could not be undone or redone cleanly. A merge must undo and redo as one step, like any other edit.

Right now Historique::Etape is Modification, Retrait or Ajout. Each keeps row indices in lignes and the matching Rangee copies in avant and apres, and can also keep the routes whole in routesAvant and routesApres. Rejouer either calls Poser row by row or inserts and removes rows, depending on the kind and the direction. A merge touches rows all over the table, can delete and reorder them, and changes file-level metadata that no Rangee holds. Describing that as a list of lines would be fragile, and it still would not cover the file level. So I am adding a fourth kind, Document, that keeps a whole copy of the PoiTable before and after in shared_ptr<const PoiTable>, alongside the routes. The factory builds on Itineraires, so routesAvant and numAvant are filled the same way. In Noter, a Document step takes tableApres from the current table instead of calling Prendre on lines. In Rejouer, it assigns the stored table back whole and skips the row logic.

Copying the full table costs memory, but a merge is rare, and the copies are shared and immutable, so this is acceptable. The step's lignes stay empty, so whatever uses Retour's lines after a replay probably needs a look, so that it does not assume a selection. The dialogs (BoiteFusion, BoiteDoublons) send their steps through NoterChangement. A test should merge, undo, and check that the table, file fields and routes are exactly as before, then redo and check they match the merged state.